The account windows' "store customer balance" routine works out the balance in one step and then writes CUS:BALANCEDUE in another, with no transaction around the two. Charges or payments can change in between, and the stored balance can then disagree with the records. The balance should be computed and written as one unit, so the stored figure always matches the charges and payments it was derived from.

Right now storeCustomerBalance calls core::GETCUSTBALANCE, which leaves its result in core::glo.BalanceDue. Only after that does it open the Customer table, fetch by name, and put the record if BALANCEDUE differs. The calculation reads charges and payments outside any transaction, and the write happens later, outside one too. Another writer can slip in between, so the stored figure can be stale. I also don't want this window code reading the result from a global. The program already has a balance routine that takes a transaction and the three handles, core::storeCustomerBalance, and returns a StoredBalance with a code. I'll route through that rather than wrapping GETCUSTBALANCE plus a put in a transaction by hand, so there is one implementation of the compute-and-store rule.

So I'll hold Customer, Charges and Payments, and return FileNotOpen if any of them fails to open. Then I'll begin a Transaction over all three handles, call the core routine, and commit. The unchanged-balance shortcut goes away from here, so whether the core routine skips a needless put still needs a look. On an error code I return early. I'm assuming Transaction rolls back in its destructor, and I need to confirm that. The header comment has to say the balance is now computed and written in one transaction. Tests should check that the stored balance matches charges minus payments, and that a failure in any table leaves BALANCEDUE unchanged.